Service answers are now read only in part, as a stream, and some work holds a lock. Both must be closed or released however the scope is left, even on an error. A failure while closing must be reported without hiding the error already on its way out.

The shared header has helpers like `length` and `text_or_none`, but nothing that runs cleanup when a scope ends. The other files' new answer reading pulls chunks through `iter_content` and stops early once enough is shown. That probably leaves the response open unless something closes it, on success and on every throw from decoding or masking. Lock releases have the same shape. Writing try/catch blocks at each call site would duplicate the same cleanup. So I want a small guard that holds an `nb::object` and a method name, and calls that method in its destructor.

A destructor must not throw. A `nb::python_error` from the call is therefore discarded as unraisable, with `what` describing which cleanup failed. Any exception already unwinding keeps propagating. An invalid `target`, such as a guard that was never filled, does nothing. The destructor calls into Python, so callers probably need to hold the GIL when the guard goes out of scope; I still need to check those scopes. Tests should pin down three things: a partly read answer is closed, a raising `close` reaches the unraisable hook, and the original result or error is unchanged.